The table the Y axes page publishes describes its controls in the order the page's apply writes them, with the cursor precision edit listed twice. Anything that reads the published table to learn what the page holds therefore sees a duplicate control and an order that does not match the X page's. The published table should list the Y page's controls once each, in the X page's order. Applying changes must still write the controls in the order it does today.

Today `YAxisPageTable()` returns `AxisPageTable(TiEditorAxisPage::Y, true)`, which is the apply order with the cursor precision edit twice. A private `YAxisLayoutTable()` holds the `false` variant, the X page's order. `BuildYAxesPage` builds and finishes the page from the layout table but binds `m_yAxisPage` from the public one. So the public name carries the variant that is really internal to binding, and any other reader of `YAxisPageTable()` gets the duplicated, reordered list. I don't want to special-case each reader to skip the duplicate. The cleaner fix is to swap the roles. `YAxisPageTable()` returns the `false` variant, and a private `YAxisApplyTable()` keeps the `true` variant for the one place that needs it, `BindBuiltControls`. `BuildObjectPage` and `FinishAxisPage` switch to the public table, which is now the same table they used before, so the page's layout and wiring stay as they are.

Other callers of `YAxisPageTable()` still need a look, to confirm that none of them relied on the apply order or on the doubled entry. A test should pin down that the Y page keeps behaving as before. That includes the cartesian child reference combo, whose `OnDropDown` is still cleared here. Its list should refresh only on `UpdateYAxesEdit()`, not on a drop-down. The X page's child list and the Y page's align list should still pick up renamed axes when opened.